The `kelmor cob` subcommand parses its options and reports problems in its own way, unlike the other subcommands. It rejects stray arguments with "unknown argument '…'", prints a separate "(kelmor cob --help lists the options)" line, and writes its errors by hand with hard-coded exit codes. Bring `cob` in line with the rest of the tool: same wording for unexpected arguments, same "try --help" hint, same error prefix and usage-error exit status. Keep the current checks: `--out` and `--register` need non-empty values, and `--out` is required unless `--help` is given. Users and scripts should see one consistent interface.

Today `ParseCobOptions` walks argv by index. `IsOption` recognises "--out" and "--register" in both the spaced and "=" forms. `TakeValue` pulls the value and refuses to take a following word that starts with "--". Any failure returns false at once. `CmdCob` then prints "kelmor cob: …" plus a second line pointing at --help and returns 2. `BuildConcordances` prints its own "kelmor cob: …" lines and returns 1. None of this is shared, so `cob` drifts from the other subcommands in message text and layout.

The project probably already has a shared argument cursor in args.h and a `Report` helper with a usage-error status in commands.h. I mean to use those rather than patch the local helpers. Keeping `TakeValue` and `IsOption` and only rewording the strings would fix the text today, but it would keep a second parser alive and let it drift again. With the cursor, the loop becomes: `Flag("--help")`/`Flag("-h")`, then try each valued option, else `Take()` the argument and record "unexpected argument \"…\"". I'll add a `kCommand` constant so every `Report` call names the command the same way.

The subtle part is value handling. I expect `ArgCursor::Value` to return true when the current argument is the named option, in either form, and to consume a value. It may also leave its own message in `Error()`, for example when nothing follows. I'll confirm that in args.h. `TakeOption` wraps it: if the option matched, it copies the cursor's error, or flags an empty value or one starting with "--" as "NAME needs a value". It returns true whenever the option matched, so the `&&` chain does not fall through and call an option unexpected. One behaviour differs from before. The old code declined to swallow "--register" after "--out". If the cursor consumes it instead, my prefix check still rejects it with the same "needs a value" message, which is the outcome I want.

Because `TakeOption` records errors instead of returning early, the parse loop has to stop on its own. It runs while the cursor isn't done and `error` is empty. The "--out DIR is required" check then runs only when no earlier error was set, so an earlier, more specific message is not overwritten. `ParseCobOptions` returns `error->empty()`, which keeps `--help` on its own valid without `--out`. A repeated option simply overwrites the value, as before.

In `CmdCob` the parse failure becomes a `Report` call with `kUsageError`, and the hint goes onto the same line as " (try 'kelmor cob --help')". I should check that `kUsageError` is the 2 scripts already see, and that `Report` prints to stderr with the "kelmor cob:" style prefix. In `BuildConcordances`, the two hand-written fprintf/return-1 branches become `return Report(kCommand, error)`. The default status there probably stays 1, but that needs a look. The `#include "args.h"` is required. The usage text and the success path that prints each path do not change.

Tests should pin down several cases. A stray word gives "unexpected argument \"x\"" with the try-hint and the usage exit code. "--out" as the last argument, "--out=", and "--out --register f" each give the right value error. Omitting `--out` gives the required message. `--help` alone succeeds. "--out=DIR" and "--out DIR" both parse, and `--register` in both forms sets `iniFile`. A failure to write or register a file reports through `Report` with a nonzero exit.